The test for starting up without a tray is wordier than it needs to be. Its header comment lists details the body already shows. The check that the named pipe was left alone runs a manual stat with a three-line empty struct. The off-screen restore cases sit in a one-off anonymous struct. This clutter makes the file slower to read and out of step with the other shell tests, which are being trimmed the same way. I want the test shorter and plainer, with the same coverage: the FIFO must still exist as a FIFO, and each restore case must still be checked by name.

Today the FIFO test declares a `struct stat info` with an empty brace initialiser, which the formatter spreads over three lines. It calls `::stat` on the name, compares the result with 0, then checks `S_ISFIFO`. That is two assertions and a temporary to answer one question: is the path still a FIFO? `std::filesystem::is_fifo` answers it in one call. For a missing path it returns false, so the existence check folds in. The cost is a less specific failure, since "stat failed" and "not a FIFO" no longer differ. That is acceptable because the earlier `opened` check already carries the interesting message. I still need to confirm `<filesystem>` is included here. `<sys/stat.h>` probably stays for creating the FIFO.

The restore loop builds an anonymous struct with `name`, `at` and `stays` just to hold four rows. A `std::tuple<const char*, QPoint, bool>` array with a structured binding in the range-for keeps the same field names at the point of use. That makes it read like the `std::pair` case tables elsewhere in the suite. It needs `<tuple>`. The nested braces for QPoint still work through tuple's non-explicit element constructor. `name` stays a `const char*`, so it passes straight to QVERIFY2 as before.

The header comment shrinks to one line about the tray-less role. It still says that the tray clicks, menu and picture buttons are covered end to end. Behaviour under test does not change. All four restore rows stay the same, including the row that keeps its last column on screen, and both tests should still pass as before.